The app's command-line header still declares two Qt-specific helpers, checkArguments and languageOption. Both take a QStringList, so the header has to pull in a Qt container declaration. We want the header to carry only the library-neutral reading of the command line. The tests that use those helpers should keep working, and they should judge arguments through the same reading the app itself uses.

Today slabpunch::app exports checkArguments and languageOption next to readCommandLine. They judge a QStringList whose first element is the program's name. checkArguments returns nullopt for a sound line, or exit status 2 with the message written to the error stream. languageOption returns the window's language, or nullopt. Their declarations are the only reason the header includes qcontainerfwd.h. I want to drop them from the public interface and drop that include with them. The underlying reader is command_line::readWindowCommandLine. It takes string_views and already returns a Reading with either a command or a usageError, and the tests can adapt to it themselves.

In the test file I will add local helpers with the same names, so the existing cases read unchanged. readStrings skips the program name at index 0 and encodes each argument with QFile::encodeName, since that is how file names reach the program. It keeps the std::string storage alive in a vector while it builds the views. checkArguments streams reading.usageError and returns 2. languageOption returns command->language, or nullopt when the reading fails. The tests should still pin down the documented behaviour: the last --language wins, --language= is accepted, and an unknown option or a second FILE gives status 2. Any other callers of the removed functions, probably in the window's main, still need a look.